gsbbuild refuses an output that is the input or one of its companion files, but only for a short fixed list of companions, and only when the output already names the same file on disk. An output named in other capitals, one not yet on disk, a projection or code page file, a FoxPro memo, or the dBASE file a map table's definition points to can still be written over. The input is then damaged, or gets a stray companion. Every such output should be refused with the usual message before anything is built, and every file should stay byte for byte.

Today the builder's Open builds a list of input files with a local InputFiles helper. That is the input itself (or an Access table's database), plus .shx and .dbf for a shapefile, .pxd for interchange text, .fmt for CSV or TXT, and the stem plus .dat, .map, .id, .ind and .dbf for a map table. It then asks env.SameFile whether the output, or its attribute path from AttributePathOf, is one of those files. If so it prints kOutputOverInputFormat and fails. That check has two gaps. The list leaves out files the reader does use: the .prj, the .cpg, a FoxPro table's .fpt memo, and the data file that a .TAB definition names with its File line, which need not share the table's stem. And SameFile works by file identity, so it probably says no for a file that is not there yet. An output named in.cpg beside a shapefile without one would then be created, and a later read would take it as the code page. A name in other capitals on a case-sensitive system is the same kind of miss, since the companion lookup ignores letter case.

gsbtool has the same duty and the same list, so I want one answer to "which files does this input read" and one test of "would this output replace one of them." I move that into platform/inputfiles.h, with InputFiles and WouldReplace. The builder then calls WouldReplace for both the output and its attribute path. I could grow the local list in the builder instead, but gsbtool would drift from it, and its tests now ask for the same cases, so a shared place is the better choice. WouldReplace has to go beyond SameFile. It must still catch hard and symbolic links and paths like ./sub/../in.prj, which identity already handles. It must also catch names that match in letter case only, and files that do not exist yet, by comparing normalised paths. The exact rule for that is worth a careful look in the new platform code.

For a map table, the data file has to come from the definition itself. That means reading the .TAB text for its File entry and resolving it next to the table. The stem guess stays for the other files. A missing or unreadable definition should not turn into a crash. The worst it should do is leave a shorter list.

In the gsbbuild test I need inputs that really exercise each gap. That means the counties shapefile with a .prj copied in, optionally a .cpg, a hard link and a symlink named as .gsb outputs, and a sub folder for the dotted path. For FoxPro I copy the shared Foxpro2 .dbf and .fpt. For the registered table, MakeRegisteredTable creates r.TAB through the map-table library (PXCreateTable, three points, PXCloseTable, with PXShutdown on the way out). It then removes r.DAT, writes other.dbf, and rewrites r.TAB with a definition whose File is "other.dbf". It writes the definition after the data file, so that the data file is not newer. That needs layerio.h and cstring for memcpy.

Each case runs gsbbuild and expects status kUsage and exactly "Error: The output file (" plus the name as given plus ") would overwrite the input or a file that goes with it.\n". The name is echoed as typed, such as IN.PRJ or ./sub/../in.prj, not in a canonical form. The refusal must come before anything is built. So the test snapshots every file in the folder with its bytes, recording a folder as an empty string so that sub does not break ReadAll, and requires the snapshot to be unchanged after the run. No reserved temporary file may be left either.

The file's header comment gains a line for this refusal. gsbtool's tests add the matching cases and its Files helper learns about folders. Its own use of the shared helper and its --overwrite handling belong to that side and do not affect this test.